The per-line state struct has become a flat grab-bag: account bookkeeping, log-on form, password checking, prompt tracking, terminal settings and per-call flags all sit side by side. Group the per-call state so each concern is findable and can be reset as a unit.

The Line struct in the state header holds dozens of loose fields. There is drop_requested, wrap_width, the terminal profile, ansi_carry, prompt and prompt_whole, address, loaded and holds_account, and the new-user form fields. Each belongs to some part of a call, but nothing says which. The header work is already splitting pieces out, such as LogOnState and PasswordCheck. The per-call fields are moving under line->call: call.drop_requested, call.terminal.wrap_width, call.terminal.profile, call.prompt.text and call.user.loaded. This file only reads drop_requested in finish_drops and writes wrap_width in btutsw, so its part is a rename of those two accesses with no change in behaviour.

I am keeping the nested-member route rather than accessor functions. That way every site stays a plain field access, and the compiler flags each one I miss. Every other file that touches these fields has to follow in the same step, or the build breaks. Tests should still pass unchanged. The main thing to pin down is that the hang-up loop still drops each line that asked for it and is not Free.